The data gateway needs a guarantee, covered by a test, that a large request body reaches a slow engine intact. Today the relay always goes through an asynchronous write. That path costs a hop through the scheduler's shared queue even when the socket could accept the bytes at once. I want writes toward the engine to go straight onto the socket when it can take them. When an engine is slow to read, a multi-megabyte upload must still arrive complete and in order. A regression test should show that an engine which starts reading late receives the body byte-for-byte.

Right now the relay keeps engine connections as beast::tcp_stream, both in the RelaySession and in the EngineConnectionPool. It sends each request with an asynchronous write. Even a write that completes immediately is dispatched through the scheduler's shared queue, which can wake another thread for no reason. I plan to switch the engine connection over to the EngineSocket type. connect_engine will set it non-blocking, and write_engine_request will first call write_some inline. Only what the socket does not take goes through async_write, resumed from a buffers_suffix after consuming the bytes already written.

The risky part is the split write. A partial write_some followed by the asynchronous remainder must not drop, duplicate or reorder bytes. would_block and try_again have to be treated as "nothing written yet", not as errors. The offset passed to consume has to be exact, across the boundary between the two pieces (head and body). The edge that matters most is an engine that accepts the connection but does not read for a while. The socket buffer fills, write_some returns short, and the async path has to finish the job.

The test I want pins exactly that case. A 16 MiB body with a pattern that repeats every 19 bytes ('a' + i % 19) is written to a file and uploaded with curl through /engine/<port>/upload. The engine is a bare acceptor on an ephemeral port with its route registered, and it sleeps 300 ms after accepting before it reads. It parses with no body limit and answers with the body size and "same" or "different". So a truncated, padded or reordered body shows up in the response text instead of only as a status code. The read is bounded with run_for of 10 seconds followed by a cancel. Its error defaults to timed_out, so a body that never ends fails the test rather than hanging it. The test checks status 200 and the body "<size> same".

The type change spreads beyond the relay. The pool's take/put, its Idle struct, engine_connection_open, and RelaySession's take, keep and kept_ all move to EngineSocket. The peer file path moves to GatewayTcpStream, and includes get adjusted. Timeouts that tcp_stream used to provide probably need a look wherever the relay relied on them.